Saving a string list writes straight over the target file, truncating it first. A failure part-way (full disk, write error) therefore leaves a cut-short or empty file where the old one was. The text viewer already saves carefully: it writes to a temporary file, keeps the original's permissions and any link to it, and then swaps the file in. The form designer gets that behaviour only by building a whole text buffer just to write a string. Every save in the editor should leave either the old file or the new one whole, and should keep its permissions and links.

Right now the careful save path lives only inside the text buffer. TTextBuffer::SaveToFile writes its pieces to a temporary file beside the target and renames it over the target. TDesignSession::Save reaches it by filling a TTextBuffer with SetText and saving that, with a comment explaining why. TStrings::SaveToFile opens an ofstream with trunc and writes, so the old contents are gone before a single new byte is safely on disk. The header also carries all of TMappedFile: the mapping, its SIGBUS guard, and the digest used to check the file is unchanged. That is more than a buffer header should hold, and it ties anyone who only wants to save a string to the mapping machinery.

I want one shared routine, SaveFileAtomically(path, bytes), in host/base/AtomicSave.h. It should do what the buffer does: temporary file beside the target, flush to disk, copy permissions, rename through a link to its target. TStrings::SaveToFile and TDesignSession::Save become one-line calls, and the design session drops its dependency on TextBuffer.h. The buffer keeps its piece-wise save, but the shared logic should come from the same place. That is why the implementation file now includes AtomicSave.h. I also move TMappedFile into its own header, host/text/MappedFile.h. The digest, the read-through helper and the guard slots go with it, and TextBuffer.h includes the new header so users of the class still see it. IndexOriginal stops taking a descriptor. It probably reads through the mapping that is already held, and its callers need a look.

Tests should pin down several things. A TStrings save that fails part-way must leave the previous file intact. A save must keep the file's mode, which matters because a form file may hold a password. Saving through a symlink must replace the target and leave the link in place. The design session save must round-trip its text. The mapped-file behaviour must be unchanged after the move, including the short-file zero pages and the Unchanged check.